When the site is built, every step of a photo works out the photo's inputs again from the start. Each time it reads the photo, its canvas, its page's watermark and the state of its pictures on disk. Taking over the last build's outputs also checks each target folder for every output. Builds of sites with many photos should skip this repeated work. A change made partway through a build must still reach the outputs.

Right now XmlPhotoStep::photoInputs calls inputsOf for each step, which settles the thumbnail and builds one digest. That digest mixes the step name and its parameters with everything the photo's steps have in common, including addPhotoFiles, which reads the pictures on disk. I will split the common part into its own digest, worked out once. BuildOutputs can hold it by photo UUID, together with the document's changes seen and its site's tree revision. Each step then adds only its own name and parameters on top. Taking the share always removes it. It is handed back, probably from the step's code once its outputs are taken over, only when nothing of the photo was made. A share worked out while the photo changed is not kept, so I compare the changes before and after working it out. If the document does not count its changes, nothing is shared.

takeOver should remember the folders it already found or made, so it does not look at them for every output. abandon has to clear both of these records. Tests should check two things. A crop reaches the slide. A change made between a photo's steps still ends, after the next build, in what a whole build gives. That covers a crop, a picture replaced on disk, and a new template.